Several source files, including the cell encoder, the Postgres backend, the parsing helpers and the encoder tests, do not match the project's configured formatting style. Running the formatter on any of them produces a large unrelated reflow, so real changes get buried in whitespace noise in review. Bring these files into line with the formatter's output so that a later format run changes nothing. The work must be behaviour-neutral: every encoding decision, type code, SQL text and test expectation stays exactly as it is.

The encoder works correctly, but its layout follows a hand-written compact style. Switch statements such as InitialEncoding, EncodingForStorage, the dispatch in CellWriter and TypeCode put each case label and its return on one line. A few statements run past the column limit the rest of the code wraps at: the int32 range check in WriteInt32 and the one-line guard in WriteInt64. The other files show the same pattern: KindOf in the backend, one-line helper functions in the tests and parsers, and a lambda squeezed onto a single long line in EqualIgnoringCase.

The cause is that these files were never passed through the formatter with its current settings. Any contributor who formats a file before committing triggers the whole reflow as a side effect. I want that reflow to happen once, on its own, with nothing else mixed in, so the history stays easy to read and future changes touch only the lines they mean to touch.

I could change the formatter configuration to allow short case labels and short functions on one line, which would keep most of the current layout. But the long lines would still need wrapping. Tuning the configuration around one author's habits also moves the style away from what the rest of the project produces. So I am keeping the configuration and taking its output as the standard, even where the result looks a little odd. The PQsetNoticeProcessor call, for example, ends up with all its arguments, empty lambda included, wrapped onto their own line. I will not hand-tune those spots, because the next format run would undo the tuning.

Since nothing is meant to change except whitespace and line breaks, the risky spots are where wrapping could hide a mistake. In the kBlob case, the ternary that picks NumberText for integer or real storage and raw bytes otherwise has to keep exactly the same operands and grouping. The fall-through pairs must stay adjacent and without a statement between them: kDate with kDateTime, kInlineText with kText, and the three floating encodings that share "f" in TypeCode. The same goes for the comment on kPending explaining that NULL-only columns take a text type. In the backend, the SQL string literals are only re-indented, and their concatenated text must stay identical.

The same formatting pass covers the other files in one go: the backend's KindOf and the catalog query, the test helpers Null, Int, Real, Text and Blob, PrintTo, the widening cases and the expected-code vector, plus TryParseIsoTime and EqualIgnoringCase. Doing them together means a single format run leaves the whole tree clean, instead of fixing one file and leaving its neighbours to cause the same noise later.

No new test is needed for behaviour, because there is none to pin down. The existing encoder tests should pass untouched in meaning: the per-type codes "i", "b", "f", "f", "c", "d", "v", "t", "A", "s120", "g", "f", and the widening expectations such as "s36", "s40", "I" and "m". That suite is the check that the reflow altered nothing semantic. The useful guard going forward is a formatter check in the build or in review, which fails when a file differs from the formatter's output. Whether the project already runs one still needs a look.